When the XAudio2 output test ends, the caller asks whether the device was lost. It asks after the output has been closed. By then the answer comes back "not lost" even when the engine lost its output during the run, for example when the sound server went away. The result should instead report that loss, and keep reporting it until the next test starts.

Right now `DeviceLost` and `DeviceGone` both return `EngineGone()`, which reads the live engine state. `Close` flips `open` with an exchange, releases the voices and calls `engine->Close()`. After that, the engine's view of loss is gone. The FAudio engine now clears its `running` flag in `Close`, so its stall check can no longer fire. `EngineGone` probably also depends on `open`. So a caller that asks after `Close`, as the test flow does, gets false. I could keep the engine open until someone asks, but that leaves resources held for an unknown time.

Instead I'll take a snapshot. In `Close`, while the engine is still open, I store `engine->Gone()` into a new atomic `lost` with release ordering. Only then do I set `open` to false and tear down. That means `Close` changes from an exchange to a load-then-store, which is fine on the thread that owns the test. `Init` clears `lost` after closing any test left open, so a new run starts clean. The `Close` called from inside `Init` may set `lost`, which is why the reset comes after it.

`DeviceLost` becomes `lost` or `EngineGone()`, so it still works mid-run. `DeviceGone` simply forwards to `DeviceLost`. A `Close` when nothing is open, or when there is no engine, leaves `lost` untouched.

A test should do four things. Use an engine whose `Gone` turns true, then Init, Close, and check that `DeviceLost` is true. Call Init again and check that it reads false. Check that a healthy run reads false after Close. Check that a second Close does not overwrite the stored value.